The live PGN text and the written PGN records copy a game's starting FEN into the FEN tag exactly as the opening book gave it. A book's FEN can be spaced with tabs or runs of blanks. It can name an en-passant square that no capture can use, leave out the move counters, or mark Chess960 castling with letters other than the rooks' files. Some PGN readers refuse a tag like that. The FEN tag, in the live text and in records alike, should carry a clean FEN of the actual position, so that every reader accepts it.

Today append_game in the live PGN code writes `*game.start_fen` straight into the FEN tag. render_pgn_game's add_tags does the same with `record.start_fen`, and so does the OpeningFEN tag. The tag therefore inherits whatever the book held: the tab and double blank in "K1k5\tw  - -", the missing counters, and in Chess960 a "K" castling flag where readers expect the rook's file. The positions themselves are already parsed elsewhere, so the fix is to render the tag from the position, not to patch the text.

I'll add one helper beside pgn_tag_value, pgn_fen_tag_value(start_fen, variant). It builds a game with game_from_fen under the variant and returns position_fen of it. If the text cannot be read, it falls back to the text unchanged, so nothing is lost from the record. Normalising the string by hand would handle the spacing but not the castling letters or the en-passant square, so parsing is the better route. I'll compute the rendered FEN once per game and pass it both to the tag and to PgnMoveNumbers. That way move numbering follows the same text the reader sees; with counters filled in as "0 1" the numbering of a counterless FEN should probably stay as before, but that is worth checking. add_tags and add_movetext gain a start_fen parameter for this.

Tests should pin the visible output. In the live test, the Chess960 FEN with "K" becomes "b H - 0 12". The tab-spaced counterless FEN becomes "8/8/8/8/8/8/8/K1k5 w - - 0 1". The writer tests get the same treatment: Chess960 castling by rook files, and separate cases for tabs and blanks, a useless en-passant square, and missing counters.